The windowed node kinds are registered twice. One switch maps each kind to its single-series rolling kernel, and a second switch maps a subset of those kinds to their two-series lockstep kernel. The two lists drift easily. When someone adds a windowed kind, or gives an existing kind a paired kernel, they have to remember to edit both places, and nothing flags it if they forget. I want one place that says, for each windowed kind, which single-series kernel it uses and whether it also has a paired one. Evaluation behaviour must stay exactly the same.

Right now `window_kernel` switches over seventeen kinds and returns a function pointer of type `WindowKernel`, which takes one input span, a window, and one output span. `pair_kernel` switches over nine of those kinds (Mean, Sum, Std, Var, Skew, Kurt, Slope, Rsquare, Resi) and returns a `PairKernel`, which takes a `kernels::SeriesPair` and a `kernels::OutputPair`. Both fall back to nullptr in the default case. `eval_rolling` uses the single one when the kind is not one of the explicitly handled cases such as cov. `eval_rolling_pair` uses the paired one and returns false when there is no pair kernel or the window is negative. Because the two switches repeat the same kind names and the same overloaded `kernels::rolling_*` names, they are two hand-kept copies of one table.

I'll merge them into one switch that returns a small aggregate holding both pointers. Each default to nullptr. Call it `WindowKernels`, with `single` and `pair` members, returned by `window_kernels(kind)`. Every windowed kind then lists its kernels on a single line. Kinds with a paired form return `{rolling_x, rolling_x}`. Kinds without one, namely Max, Min, Count, Rank, Mad, IdxMax, IdxMin and WMA, return `{rolling_x}`, and the pair member stays null. The default case returns `{}`, so both are null, which keeps the old nullptr fallback for each caller.

One thing to check is overload resolution. The kernel names are overloaded on signature, so the same identifier appears in both positions of the brace initializer. Each member's pointer type picks out the matching overload, just as the old return statements did. If any `rolling_x` lacked the overload a slot asks for, this would fail to compile rather than misbehave, and that is the check I want. I'll also write the struct with `PairKernel` declared before it, so the `using PairKernel` alias has to sit above the struct.

I considered two other designs. One is a static array indexed by kind. That depends on the enum's numeric layout, which I'd rather not assume. The other is keeping `pair_kernel` and `window_kernel` as thin wrappers over the new function. That adds names and no real value, since there are only two call sites. So I'll update those call sites to read `.single` and `.pair` directly. The null checks stay where they are: `eval_rolling` still returns the "not a rolling node" error when `single` is null, and `eval_rolling_pair` still bails out when `pair` is null or the window is negative.

On edge cases, the set of kinds with a pair kernel must match the current set exactly. Otherwise paired evaluation would either start taking a path it didn't before or stop taking one it did. I'll compare the nine paired kinds and the seventeen single kinds against the present switches entry by entry. Kinds handled before the default branch in `eval_rolling`, such as the cov case, are not in this table and shouldn't be added. Whether other files call `window_kernel` or `pair_kernel` still needs a look. The functions appear to be file-local, but I'll grep before deleting them.

Tests should pin down the mapping. Every windowed kind should evaluate through `eval_rolling` with the same results as before. Paired evaluation should succeed for the nine-or-so kinds with a pair kernel and produce the same output as two separate single evaluations. For kinds like Max or WMA it should return false, so the caller falls back to separate evaluation. A negative window should still make the paired path decline.